Deleting an element with many links is slow: its links are taken apart one at a time, so each removal walks and rewrites the element's own lists again. Deletion should cost about the number of links the element has. Every link must leave both ends exactly once, including a link from the element to itself, and undo must bring back every list unchanged.

Today DropElement copies the element's outgoing links through From and calls Remove on each. It then copies its list in sourcesByTarget and calls Remove(source, guid) for each entry. Each Remove probably searches and erases in both the source's and the target's lists and notes keys in the journal. So the element's own lists are shrunk one entry at a time even though they are about to disappear. That is likely quadratic in its link count, and it builds a throwaway vector too. I will drop the element's two lists whole with erase. Before that, I walk each list once and erase only the matching entry at the other end with EraseFirst. That end is the target's source list for outgoing links and the source's bySource list for incoming ones. Since From remains, I also reserve its result.

The awkward case is a self-link. Its other end is the element's own target list, so the first pass removes that entry before the second pass reads the list. The second pass can no longer meet the element as a source after its bySource entry is erased. I need to confirm that EraseFirst notes the key in the journal so undo restores it. A test should link an element to itself alongside links to others, then delete it. It should check that only the others' links survive, and that undo restores the exact prior link pairs.